The shell cannot open a stored measurement. File Open does nothing, and the recent-file entries in the File menu neither show whether they can be used nor open anything when chosen. The operator should be able to pick an ".rd3" file, starting in the current data folder, and view it in place of whatever document is open. A file that opens should go to the top of the recent list. Choosing a recent entry should reopen that file, and an entry that no longer opens should drop off the list. Without this, recorded data cannot be reviewed at all.

Today the application registers About, Connect and the two Tomo no-ops, but it has no handler for File Open and none for the MRU command range. The document template builds a CDK_RX5Doc from the state function and the app-data folder string only. That gives a document no way to reach the radar data store or the measurement parameters. The document side now needs the whole CAppState to open a file for viewing and to put parameters back on refusal, so the template lambda must pass *m_state instead of m_strAppDataDir. The document then reads the app-data folder from the state itself.

I'll add a public OpenDocumentFile(path) on the application. It does nothing without a document manager. It closes the active document first, since only one measurement is viewed at a time and the document's close path is what releases the files. It then hands the path to the document manager. If a document comes back, its GetPathName() goes into m_recent. I use the document's path name and not the raw argument, probably so the list holds whatever form the framework settled on. A refused file returns null and the list is left alone.

The file dialog is the awkward part for tests, because it is modal. So I'll keep the choice in a replaceable std::function, m_chooseFileToOpen. The constructor sets it to QFileDialog::getOpenFileName with the main window as parent, m_strCurrentDir as the start folder, and a filter for "*.rd3" plus all files. OnFileOpen calls it and opens only a non-empty result, so cancelling does nothing. I considered putting the dialog straight into OnFileOpen, but then the command could not be exercised without user interaction.

The MRU entries need both an update rule and a command handler over ID_FILE_MRU_FILE1..ID_FILE_MRU_FILE4. Without a document, an entry is enabled exactly when its index, id minus ID_FILE_MRU_FILE1, is less than m_recent.Size(). A document's own rule is earlier in the routing chain and wins when one is open. OnOpenRecentFile computes the same index and returns if it is past the end. It copies the path out before opening, because opening changes the list and a reference into Entries() could dangle. If the open fails, it removes that path, as the framework's list does for stale entries.

Edge cases: choosing a recent file while a document is open first closes that document. If the new file is then refused, no document is left open. That follows from closing before opening and matches the comment on OpenDocumentFile. A refused file never reaches the recent list. A stale recent entry is removed rather than retried. When no document manager exists yet, the function simply returns null.

Tests should replace m_chooseFileToOpen. They should check that a valid ".rd3" file opens and appears first in RecentFiles(), and that an empty choice opens nothing. A bad path should give null and leave the list unchanged. MRU entries past the list size should be disabled, and a failing recent entry should disappear after being chosen. The chain test fixture now has to build a real CAppState over a temporary folder to construct the document.